The socket layer keeps two near-copies of the same code, one for POSIX and one for WinSock: the thread-local last error, local and peer name lookup, boolean options, abortive close, shutdown, bind, listen, host name, host lookup and address parsing and formatting. The copies have already drifted. For example, asking for the name of an invalid socket reports a different error on each system, and the POSIX side carries two identical abortive-close functions. Each system's socket file should hold only what truly differs, so a fix or behaviour change is made once and both systems agree.

Today the POSIX socket file does almost everything itself. It includes the full set of system headers and keeps its own thread_local lastError, with a Fail helper that converts errno through WinSockError. It has its own SocketName helper behind LocalName and PeerName, and its own SetBoolOption. AbortSocket, Shutdown, Bind, Listen, HostName, LookupHost, ParseAddress and FormatDotted are all written out locally. The Windows file repeats most of this with SOCKET handles and WSAGetLastError. Most of these bodies are the same getaddrinfo, setsockopt and bind calls. Only the handle type, the error source and a few constants differ. The POSIX file also has AbortiveClose next to AbortSocket, and the two have identical bodies.

My plan is to move the shared bodies into the common Socket.cpp and have SocketNative.h carry what both sides need. That means the system headers, a ToHandle conversion that is the identity on POSIX and a SOCKET cast on Windows, and the Shut* constants standing in for SHUT_RD/SD_RECEIVE and the rest. The header also declares a small set of primitives each system supplies. Failed records the error of the call just made as a WinSock number. ResolverError turns a getaddrinfo result into a WinSock number. FailedWith records an error that needs no system call. The lastError storage and LastSocketError/SetLastSocketError live once in Socket.cpp. Each system's Fail shrinks to FailedWith applied to its own error source. I could have guarded one shared file with #ifdef _WIN32 throughout, but that buries the real differences. Keeping two small files that list only those differences makes them easy to find.

The resolver mapping is the one real difference in LookupHost. On POSIX the EAI_* codes become WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA (only where EAI_NODATA exists) or WSAHOST_NOT_FOUND. WinSock's getaddrinfo already answers in those numbers, so its ResolverError passes the known ones through and maps anything else to WSAHOST_NOT_FOUND. The shared SetBoolOption passes an int cast to const char *, which POSIX setsockopt accepts and which matches BOOL's size on Windows. Using socklen_t for lengths in shared code relies on ws2tcpip providing it on Windows. The casts around ToNative at the bind and connect calls go away, probably because it returns a length type that fits both now. This is worth checking on both compilers.

There is one behaviour change I want on purpose. The POSIX SocketName called Fail() on an invalid socket, so it reported whatever errno happened to hold. The shared version reports WSAENOTSOCK before touching the system, as Windows already did. CreateTcpSocket now clears the error through SetLastSocketError(0) instead of writing the variable directly. SetReuseAddress, Connect, Accept, CloseSocket, SetNonBlocking, the poll waits, ParseDotted and LookupService stay in the POSIX file.

AbortiveClose is the loose end. I drop the POSIX copy because it duplicates AbortSocket. I still need to check whether Socket.h declares it and whether any caller uses it, and if so point them at AbortSocket. The Windows file gets the matching trim, replacing its Native helper with ToHandle. SocketNative.h's comment also has to change, because it now pulls in the system headers itself and is no longer only an address converter.

Tests should pin down the shared behaviour on both systems. LocalName and PeerName on InvalidSocket must fail with WSAENOTSOCK in LastSocketError. LookupHost of an unresolvable name must report WSAHOST_NOT_FOUND through both the out parameter and LastSocketError. A fresh socket must leave the last error at 0. ParseAddress must accept "::1" but reject "[::1]", and must give port 0. FormatDotted and ParseDotted must round-trip. Bind, Listen and each Shutdown mode must succeed on a live socket and report a WinSock error on a closed one.